Each area carries its text or image bytes inline in a variant, which makes every area up to 72 bytes. Layout makes one area per text run, so large documents use far more memory than they need. Areas should be much smaller, at most 40 bytes, and every renderer, including PDF image registration, must still read image bytes correctly.

Today register_image takes an AreaId and a const Area&. It uses std::get_if<ImageContent> on area.content and passes content->bytes to to_pdf_image. The content variant is being dropped. An Area will keep only a small AreaContent tag plus an offset and a length into a content store that the tree owns. After that, an area by itself no longer holds its bytes, and only the AreaTree can hand them out. So register_image has to take the tree. Once it has the tree, it can look up the area by id itself, and there is no point also passing the Area. The signature becomes (tree, id, images, image_of_area), and register_images and the header declaration change with it.

The check becomes area.kind == Image together with has_image(), and the bytes come from tree.image(area). The SVG stream gets the same update. Tests should pin two things. An Image area whose image has been set is registered and decodes. An Image area with no content is skipped and is not an error. It is also worth checking that registration still works after release_before has compacted the store, because the kept areas' offsets shift down at that point.